The test for whether a file is a sound recorder's file (".wav", ".wave" or ".bwf" in any case) exists as several private copies, one in the in-place folder analysis. These copies can drift apart and classify recorder files differently. There should be one shared definition.

Today, analyzeFolderInPlace relies on a file-local isRecorderSound in its anonymous namespace. That helper lowercases the extension with Ascii::lowercased and compares it with ".wav", ".wave" and ".bwf". The ingest pipeline has its own copy, which strips the dot and lowercases by hand. The drop reader uses isRecorderExtension on an already-lowered extension. All of them agree today, but nothing keeps them in step. The offload engine already owns videoExtensions, so the recorder test belongs next to it as OffloadEngine::isRecorderSound, declared in that header with this exact body.

Here I delete the local helper and have the inventory loop call OffloadEngine::isRecorderSound on entry.sourceURL. The chunkSize constant stays in the now-smaller anonymous namespace. The file probably already includes the OffloadEngine header, since it works with the inventory, but that is worth a check. A test should pin down that ".WAV", ".Wave" and ".bwf" count as recorder files, while ".wav.tmp" and a file with no extension do not.